When checksum files are wanted, every large file on a disc is copied more slowly than it would be without them. The copy routes its bytes through the hash's own buffers so they can be hashed in passing, instead of using the fastest copy the system offers, and that copy also writes sparse holes out as real bytes. Large files should be copied the fast way, holes kept, while the manifest still gets the right SHA-256 of every file, in copy order. The window must stay responsive, and Cancel must still work while the last digests are being finished.

Today FileCopier::copy takes a single Sha256Digest* and writes into it the digest of the bytes it just moved. A small file is copied on the caller's thread and hashed there through HashHere. A large file goes to the helper thread, and a HashPipe feeds its bytes to a hashing thread while the helper writes them. That pipe is the cost: with a digest wanted, copyFileContents has to read and write through the hash's buffers, so it cannot fall back on the system's fastest copy. It also reads and writes every byte, holes included. MainModel::CopyImage then formats one manifest line per file straight after each copy, because the digest is ready by then.

Large files should no longer be hashed by their copy. Instead I'll hash them from their source, beside the copy and after it. A new DiscDigests object collects one digest per whole copy, in copy order. For a small file it takes the digest the copy has made. For a large file it hashes the source itself. The copier's parameter becomes DiscDigests*, HashPipe leaves FileCopier, and prepare only needs to know whether the copy makes the hash itself (hashHere). I could keep the pipe and just speed it up, but any route that hashes the bytes the copy holds forbids the system copy. Hashing the source separately is the only way large files get the fast path.

A file counts as hashed by its copy only when its expected size is known and at most kCopyHereLimit. I'll move that limit into the header next to a static hashedByItsCopy, so other code can ask the same question. A file of unknown size takes the large path. Hashing from the source opens a window in which the file could change after it was copied. So the Win32 copy records a sourceStamp of size and last-write time, taken the way the source hasher stamps a file. That lets a later hash be matched against what was actually copied; I still need to check that the hashing side rejects a mismatch. A copy that fails or is given up must add nothing to the list, or every later digest would land on the wrong file.

CopyImage can no longer write a finished line per copy. I'll record where each line starts in manifestText and write it with an empty digest. After the day checks, I call digests.finish with a callback that pumps the view and returns false once Run.Cancelled is set. A cancel there clears the status bar and returns, leaving the disc marked just as a cancel during its last copy does. Otherwise I fill each line in with manifest::setDigest. The disc-space estimate needs a matching change: copyTakes should be told a file is written byte for byte only when checksums are on and hashedByItsCopy holds. Larger files keep their holes now, even with checksums on.

The copier tests should pin down that, for each size with and without a given size, finish yields exactly one digest equal to the file's own. The leak test should throw on a large copy given up half-way and on a large and a small failed create. It should then copy the small file and then the large one, and expect exactly those two digests in that order.

The manifest test in CopyImage should mix a tiny file, a 400000-byte one and a file over 3 MiB, copied largest first. That way lines from both kinds of hashing interleave, and the manifest must still list them in copy order with correct digests.